The receive queue has a special hook that calls back into the user-interface clock on every stored item while the UI thread waits for received data. That ties the queue to the UI. The queue should go back to waking its waiters through its own signalling alone, with no UI callback.

Today `RxQueue::enqueue` notifies `itemStored_`. Then, if `eventLoopWaiters_` is above zero and a waker has been set, it calls `eventLoopWaker_` from the reader thread. `ConsumerWake` is an RAII guard that raises and lowers that atomic count. Console installs the waker as `clock.wakeWaiters()`. This is a second wake path just for UI-thread waits that sleep in the event loop. The callers I am dropping at the same time no longer take the clock or `displayRunning_`: the splash window, `ConsoleReceiveSide` and `OperationsWiring`. So that wait style is going away, and the hook, the counter and the guard class have no purpose left.

I have to grep for any remaining `ConsumerWake` or `setEventLoopWaker` users, or the build breaks. `displayRunning_` is probably unused after this, so it needs a look. Whether `<functional>` and `<atomic>` are still needed in this header also needs checking. A test should confirm that `enqueue` still releases a consumer blocked in `waitUntil`, and that full-queue behaviour is unchanged.